A track-name meta event with zero length should load like any other name. Today an empty name payload leads to unreliable string handling when the name is read, instead of giving track 1 an empty name and keeping the conductor's event unchanged.

In `CMidiFile::ReadMeta`, a `META_TRACK_NAME` event takes its name from `m_bytes.data()`. The code casts that pointer to `const char*`, then uses `strnlen` and the `std::string(pointer, length)` constructor, with the scan capped at `MAX_TRACK_NAME_BYTES`. When the payload is empty, the vector's `data()` may be null. Passing that pointer to `strnlen` and the string constructor is not well defined, even with a length of zero. Some library builds probably assert or misbehave here.

I plan to work on iterators instead. I'll take an end iterator at the capped length and use `std::find` for the first zero byte. Then I'll build the string from that iterator range. An empty range simply gives "". The cap and the stop at an embedded zero behave as before.

A test should load a first chunk that holds only an empty name event, followed by a note chunk. It should check that track 1's name is "" and that the conductor's head is still the meta event with an empty payload.